Retrieving a marker on a page and retrieving one inside a table each pick the marker from a class's entry with their own copy of the same selection rules. The rules cover first starting, first including carryover, last starting and last ending, falling back to the first or last marker of any kind. Because the two copies are maintained apart, a fix or refinement to one can easily miss the other, and the page and table results would quietly drift. Page and table retrieval should share one definition of how a position maps to a marker, with no change in what either returns.

Today `PageMarkers::retrieve` switches on the retrieve position of the `RetrieveMarkerAttributes`. `FirstStartingWithinPage` takes `first_starting`, falling back to `first_any`. `FirstIncludingCarryover` takes `first_any`. `LastStartingWithinPage` takes `last_starting`, falling back to `last_any`. `LastEndingWithinPage` takes `last_ending`, falling back to `last_any`. `retrieve_in_table` has its own switch over `RetrievePositionWithinTable` with exactly the same four picks. The cause of the duplication is that the table positions are a separate enum, even though they mean the same things, with the table's fragment on the page standing in for the page.

I want one static helper in `PageMarkers`, declared in the header next to `entry` and `table_entry`. It takes an `Entry` and a `RetrievePosition` and returns the chosen marker. `retrieve` calls it directly. `retrieve_in_table` first translates its table position into the matching page position and then calls the same helper. I could instead have given the helper a second overload over the table enum, or made the two enums share a common type. An overload would just move the duplicate. Merging the enums would touch the attribute parsing, which probably has other users that still need a look. Keeping the translation as a tiny switch makes the equivalence explicit, and a comment can say why it holds. It can be static because it reads only the entry passed in.

I need to watch the edge cases. The translation starts at `FirstStartingWithinPage`, so the `FirstStarting` case needs no assignment. The helper's switch covers every enumerator, but compilers may still warn about reaching the end of a non-void function, so it ends with `std::nullopt`. That value is also what `found` held before if nothing matched, so behaviour stays the same. The surrounding logic stays as it is in both functions. In `retrieve` that is reading `before_page` and checking `RetrieveBoundary::Page`. In `retrieve_in_table` that is the fallback to earlier fragments when the boundary is `RetrieveBoundaryWithinTable::Table`.

Tests should check that each of the four table positions returns the same marker as its page counterpart on an equal entry. They should include the fallbacks where `first_starting`, `last_starting` or `last_ending` is unset, so that `first_any` or `last_any` is returned. They should also cover the case where the entry has no markers, so that `found` is empty and the boundary fallback still applies.